Reading a file at an offset at or past its end currently reports failure. Callers cannot tell this apart from a real read error. Such a read should succeed and report zero bytes, the same as a read at the end without an offset, so that reaching end of file is not treated as an error.

ReadAt fills an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, then returns whatever ReadFile returns. On a synchronous handle, a positioned read that starts at or beyond the end of the file makes ReadFile fail with ERROR_HANDLE_EOF. A plain read at the end instead succeeds with zero bytes. So callers probably see a failure exactly where they should see "nothing left", and any loop that reads until it gets zero bytes may abort.

The narrowest fix is to map only that one error to success with *got set to zero. Every other failure still returns false, so GetLastError must be checked right after ReadFile, before any other call can overwrite it. I set *got explicitly rather than trust what ReadFile left in it. Callers of ReadAt probably need no change. A test should read at exactly the file size and beyond it, and expect true with zero bytes. A read inside the file should still return its data.